SPU ADPCM blocks decode with slightly wrong sample values. The shared ADPCM prediction always rounds the filter term to nearest. That is correct for XA sound groups, but SPU blocks expect the prediction truncated toward zero. Because every output feeds the filter history, the small difference builds up across a block. SPU decoding should match the expected truncation, and XA output should not change.

Right now adpcmSample works out the weighted filter term from h.s1 and h.s2 with the shared k0/k1 table. It adds 128 and shifts right by 8, which rounds to nearest. decodeXa and the SPU block path both call this one function, so both get the same rounding. For SPU data the prediction should be a plain division by 256, which truncates toward zero. A rounded prediction is off by one in some cases. That sample then becomes s1 and later s2, so the error carries through the rest of the block.

I keep one function and make the rounding a template parameter. The enum has two values, Nearest and TowardZero. The filter table, the clamp and the history update stay shared. I considered passing a runtime flag, but every call site knows its format when it is compiled, and a template makes each caller name its rounding. That is why every call must change: decodeXa uses Nearest and spuBlock uses TowardZero. Note that weighted / 256 and (weighted + 128) >> 8 differ for positive values too (128 gives 0 against 1), not only negative ones, so history of either sign is where it matters. A test should decode an SPU block whose history gives a negative weighted sum that is not a multiple of 256, and check the truncated result. A second test should confirm XA output is bit-identical to what it was.